Saving an entry folder today writes the MAIN file and the FACETS.ACTIVE index as separate steps. A failure or a crash between them can leave a folder whose index describes a MAIN file that is no longer there, or whose index names FACETV files that have already been deleted. Such a folder then loads badly or loses facets. What is wanted is a save that either keeps the old MAIN-and-index pair intact or moves the new pair into place. A save cut off midway must still leave a folder that loads, at least from MAIN alone, with no facet files missing.

Right now the header declares ensureFacetsActive, which only brings FACETS.ACTIVE in line with the current FacetState. The MAIN payload and its name are handled elsewhere in EntryFolderSave.cpp. The index writer builds its text, writes a temporary file and renames it over the index. If the index has a held handle, that handle goes first. The MAIN side is a separate step, so the two files can disagree after a failure. A dropped facet's FACETV file can also disappear before the index that still names it has been replaced.

I want one entry point, saveMainAndFacetsActive, in a new MainAndIndexSave.cpp. It writes every new file whole, the new MAIN as a temporary and the index as a temporary via a prepare/commit object, before anything moves into place. A failure before the first move then costs nothing, because the destructor deletes the temporary and marks new FACETV backings for deletion. The moves can still be cut off between MAIN and the index, so the loader has to treat an index whose main-bytes, main-hash, main-slot or main-name disagree with the actual MAIN as "no index" and not as an invalid one. That case is tested separately from genuinely broken indexes. The entry gains indexedFacetState, so a dropped facet's file is deleted only after a new index replaces the old one. publishPendingFacets moves into the new file too.

To move a temporary over a folder file I add replaceFolderFile, a single replace with write-through. A held file cannot be replaced while open, so its handle is released first, which also gives up the old file. That is acceptable for a session-only folder, which does not keep it anyway. The new file is held afterwards. When the move fails, the temporary stays in place. Tests should cover loading an index that mismatches MAIN: it loads from MAIN, FACETV files no index names are pruned, and a re-commit produces a consistent pair.